Several installation steps stop with a failure status and give no explanation the user can act on. A till package with no lumtrak folder fails silently. A customer record asking for a database server version with no package also fails silently. A failed rename of the old midas.dll is not noticed at all. Each of these stops should carry a plain cause that says what to do, usually to ask the helpdesk, so support is not left guessing.

In InstallTillPrograms, when the work folder still has no lumtrak folder after the unpack, the step returns Fail(58) and sets no cause_. The run loop then falls back to whatever operation failure was taken, and here there is probably none, because FolderExists is only a query. I will set cause_ there with the package name from state_.CustPost().pv_filename, since that name is what the helpdesk needs in order to check the download server. The missing-package branch in InstallDatabaseServer has the same gap. It calls Fail(68) and continues without a cause, so I will name the requested version and point at the customer's record.

The midas.dll rename currently ignores its result, and it is also attempted when the file is absent. Treating a failed rename as fatal would break the normal case where the emptying already removed the file. So I will rename only when FileExists says it is there, and fail with 58 if the rename then fails. For that failure to explain itself, RenameFile has to report why. The low-level rename gains an optional why out-parameter, and WorkstationOperations::RenameFile passes that reason to Failed, so the run loop can take it as the cause. Tests should cover three cases. A package without lumtrak should give a cause naming the file. A missing server package should name the version. An absent midas.dll should not fail the step, while a rename that fails should.